Assigning a random permutation (`RandPerm`) to an integer vector that is a view onto someone else's buffer does not fill that buffer. Even when the view already has the right length, it is detached into fresh storage, and the caller's data never receives the values. A vector of the right length, strided views included, should receive the permutation in place through its stride. Any other length should still be re-made as an owning vector.

Today `Vector<T>::operator=(const lazy<Vector<T>, T>&)` calls `makeOwning(expression.Length())` every time. The documented rule is that storage is kept only when the vector already owns exactly n contiguous elements. So a strided or non-owning view of length n is swapped for new tracked storage, and the buffer it viewed stays untouched. `RandPerm::KickAss` already writes through the target's stride, so the detaching is not needed for correctness. The clean fix is to call `makeOwning` only when `length_` differs from the expression's length, rather than teaching `makeOwning` about views. That makes the rule about length alone: same length keeps storage and stride, any other length re-makes an owning contiguous vector and releases the old block if it was owned. The `lazy` contract then has to say that `KickAss` may get a strided target and writes through `operator[]`. Any other `lazy<Vector>` implementations probably assume contiguity and still need a look. The comments on `RandPerm` and `Vector` need rewording to match.

A test should pin down four cases. A stride-2 view of length 8 should get the values in its even slots, leave the odd slots untouched and keep stride 2, with only the 8n scratch array allocated and freed. An owning vector of the same length should keep its block. A view of another length should become an owning contiguous vector of stride 1, leaving its buffer unwritten and allocating the new block plus the scratch array. Reassigning to a larger length should give the old block back, and the memory accounting should balance at the end.